Small wrappers for Windows handles and COM setup are copied between several files, and the copies have drifted apart. Two COM scopes start COM in different ways, and only one tells callers whether COM can be used. One shared set of wrappers is wanted for product code and tests. Each call site should keep the cleanup and error behaviour it has today.

Today this file gets `KernelHandle` from a header under the projector's app folder. `SystemNewFile::Close` releases that handle by hand and calls `CloseHandle`, returning false when no handle is held. The file also defines its own `ComScope`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. It uninitialises only when that call succeeded, which also covers S_FALSE, and it reports `usable()` when COM started or `RPC_E_CHANGED_MODE` came back. The dialog code has a second `ComScope` built on plain `CoInitialize` with no `usable()`. The system services code defines its own closers for mixer, key and token handles. I want one common header that every caller includes.

The shared COM type has to keep the stricter behaviour: balanced uninitialisation and the changed-mode check, so `CreateShortcut` still returns false when COM is unavailable. The shared `KernelHandle` needs a `close()` that returns false when the handle is empty or `CloseHandle` fails. That lets `Close` become a single call. Tests now wrap `CreateFileA` results, so the handle must treat `INVALID_HANDLE_VALUE` as empty, not only null. Tests should check that empty state, that `close()` on an empty handle returns false, and that COM is uninitialised only after a successful start. It still needs a look whether the old app header has other users before it goes.